When the door has stored a TLS-only (STS) policy for a server and then cannot establish a TLS connection on the next visit, for example because it does not trust the server's certificate, it must not quietly fall back to a plain connection. It should stop and tell the caller that the server is TLS-only and no plain connection is tried. That way the stored policy actually protects later visits.

The existing test PlainConnectionMovesToTlsByItself already covers the first half of the STS story. The door sees the TLS port named on the plain connection, moves over, keeps the policy in its stsfile, and on the next visit goes straight to TLS, which bob's WHOIS confirms through the 671 reply. What it never checks is what the door does when that TLS connection fails while a policy exists. A plain fallback would undo the point of the policy, so the door has to refuse, and I need to make sure its connect path treats a failed TLS attempt under a stored policy as final.

The test extends the same scenario rather than starting a new one, because it needs the stsfile the earlier visit wrote. I reset trust_ so the certificate is no longer trusted, start a door process pointed at that same stsfile with the plain port configured under [Modern], and expect the caller to see "This server is to be reached over TLS only (STS); no plain connection is tried". The message text must therefore match what the door prints. To pin down that no plain connection happened at all, bob sends WHOIS Dodo and must get a 401. The comment above the test should describe this added behaviour too.